A few lines in the Qt-backed UI test sources run past the project's line-length limit. Examples are the `start` and `overRoot` point computations in the drag-row-onto-tree-item frame test and an `EXPECT_EQ` with a streamed message in the list column-order test. These lines trip the formatter check and are awkward to read in side-by-side review. They should be wrapped the way the formatter would do it, with no change to what the tests do.

In `DragARowOntoATreeItemWithTheMouseCaptured`, the `start` point is the center of the visual rect of row 2, looked up through `ListViewOf` and `ListModelOf`. It is written as one long line after `const QPoint start =`. `overRoot` already breaks after the `=`, but its continuation line, built from `mapToGlobal` on `LabelRect` of the root tree item, is still too long. The same problem shows up in the list test, where an `EXPECT_EQ` checks `header()->logicalIndex(v)` with a `<< "visual " << v` suffix. The cause is just long qualified names like `ui::detail::ListViewOf`. The logic is fine.

I'll wrap each one the way the formatter prefers. I'll move `start`'s expression to a continuation line. For `overRoot`, I'll break inside the `mapToGlobal(` call, since breaking after `=` alone still overflows. I'll put the streamed message of the `EXPECT_EQ` on its own line. `overPrinter` already fits, so I'll leave it alone. I could add local aliases for the view and tree widget to shorten the lines, but that changes more than the formatting asks for and makes review harder. Nothing here changes what the tests do, so no new test is needed. The existing checks, such as `GetDropHilightItem()` being null over the root and the column-order expectations, should pass exactly as before. Other test files probably have similar long lines and are worth a look with the formatter.